When the INDI integration tests run with privileges dropped to nobody, the server cannot start the driver if the build tree sits inside a directory that nobody may enter, such as a clone in a private home folder. The driver then never comes up and those tests fail for reasons that have nothing to do with the code. The tests should pass no matter where the checkout lives.

The fixture writes a start command into the indiserver FIFO, and that command always names DRIVER, the driver's path in the build tree. When `drop` is set, the fixture already makes the test's temporary `dir` and the FIFO world-accessible, so nobody can reach them. But the driver binary stays where it was built. If any parent directory of the build tree has no execute permission for others, nobody's server cannot exec the driver, and the CONNECT wait fails with "did not come up".

Loosening permissions on the user's checkout is not acceptable, and the fixture already has a directory that nobody can traverse. So in the drop case I copy the driver into `dir` and make it mode 0755. I keep the chosen path in a member, `driver`, which defaults to DRIVER, and build the start line from it. That leaves the non-drop case exactly as it is now. The copy has to happen before the fork so it exists when the server runs. The driver probably needs no files next to it, though that still needs a check. A test run from a clone in a mode-0700 directory with privilege dropping should show the driver reaching CONNECT.